The test helpers that write and damage video files cannot yet produce the files the decoder's damage handling now has to cope with. They have no way to write a recording whose picture size changes partway, from an encoder restarted mid-stream with its parameter sets in the stream. Damage can only cover every sample from a chosen one to the end, not a bounded run of samples. And a test cannot find out where each packet lies, whether it is a key frame, its presentation time, or whether nothing refers to it, so it cannot aim damage at a particular group of pictures or frame.

Right now writeTestVideo builds one AVCodecContext up front. It sets size, pixel format, time base, GOP, B-frames, colour description and encoder-specific options, and it sets AV_CODEC_FLAG_GLOBAL_HEADER whenever the muxer wants global headers. It opens the encoder once, and every frame is encoded at o.width by o.height. scrambleSamples walks the demuxed packets and overwrites everything past the first six bytes of each sample from firstSample to the end of the file. Nothing else lets a test place damage.

The decoder now records damage per group of pictures, and a picture of another size counts as damage. So tests need a file where the size changes at a known frame. They also need to damage one group, or one disposable B-frame, and leave the rest intact. For the size change, I'll turn the encoder setup into an openEncoder lambda taking width, height and an inBand flag. It frees the old context and builds a fresh one with the same settings. With inBand, it leaves out the global-header flag, so the parameter sets travel with each key frame. That matches a real encoder restarted at another size mid-recording.

I'm choosing to reopen the encoder rather than feed frames of a new size to the open one. libavcodec encoders generally don't accept a size change, and the stream's extradata keeps describing the first size anyway. codecGuard already holds a pointer to the codec variable, so it frees whichever context is current at the end. Because of that, codec starts as nullptr and the lambda's avcodec_free_context of null is harmless on the first call.

In the frame loop, when i equals o.otherSizeFrom, I first drain the old encoder with a null frame so its queued packets reach the muxer. Then I reopen at o.width plus 32 and reallocate the frame buffer at the new size. The default of -1 never matches, so existing callers see no change. The muxer's stream keeps the first codec's parameters. The header comment says this is meant for libx264 without B-frames. I won't enforce that here, but B-frames or other encoders may misbehave.

For targeting, samplesOf returns each packet's position, size, key flag, presentation time in seconds, and a disposable flag. That flag reads the first NAL header after a four-byte length prefix and checks for nal_unit_type 1 with nal_ref_idc 0. It is only meaningful for length-prefixed H.264. addNoise overwrites a byte range with xorshift noise and clamps at the end of the buffer. scrambleSamples gains a count, defaulting to SIZE_MAX in the header, and now stops after that many samples. The subtraction is safe because it only runs once sample is at least firstSample. The header needs the SampleSpan struct and the new declarations.

Tests should pin down a few things. A file written with otherSizeFrom decodes at both sizes, and the decoder marks only the groups at and after the change as damaged. Scrambling one group leaves earlier and later groups showing cleanly. Noise placed on a disposable frame affects only that picture. Existing callers of scrambleSamples, which rely on the default count, should behave as before.